A price job's change report is written to CESTA plus the name from FILE_NAME_SQL with no checks. A name such as "..\zef.ini" makes the job delete and overwrite a file outside CESTA. Report targets should follow the export engine's file rules, and a bad target should stop the job before any price changes.

Right now the ChangeReport constructor sets m_target to input.CESTA + input.fileName and nothing more. open() logs that name, warns if the folder is missing, deletes the old report and starts a new one. So a file name with a ".." step, or a CESTA that leaves the program's folder, goes straight to the delete. Other overview files already follow the export engine's rule: a plain file name, no ".." in CESTA, and a relative folder inside the program's folder. Rather than write a second validator, I'll reuse fileNameProblem, folderProblem and chooseExportTarget in the constructor. The constructor will only record the problem, so building a report never throws. A new check() throws FileError with that problem, and open() calls check() first.

Jobs also have to call check() before their first change. The cloud price update will build the report before its deletion of old promotions and check it right away. A test should use a missing folder, "..\zef.ini" and "../zef.ini" and confirm the job fails, every card keeps its rounding, price and rate, and exactly one error dialog appears. When nobody is at the screen, the failure should go to the log only.